When a session ends under the running program, it just dies. This covers logging out, closing the terminal it was started from, or pressing Ctrl+C. The default handling of SIGTERM, SIGHUP and SIGINT kills the process, so it skips the normal shutdown: the preferences are never written and the exit is not a clean 0. These signals should quit the program exactly as File > Quit does, saving preferences and exiting normally. That way a user's settings survive a logout or a closed terminal, and scripts and session managers see a clean exit.

Today main builds the App, opens the main window, starts audio and then runs the event loop. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action terminates the process on the spot. Whatever the normal quit path does never runs, including writing the preferences file. Closing the main window probably already goes through that path, which is presumably what File > Quit does too. So the simplest faithful behaviour is to have the signals call app.window().close() rather than invent a second shutdown sequence that could drift from the real one.

Signal handlers cannot safely touch Qt objects. I want a small RAII helper, QuitOnSignals, constructed in main right after the App and before the window opens. It takes a callback, installs handlers for the three signals, and hands the signal to the event loop, for example through a self-pipe and a socket notifier. The callback then runs on the GUI thread. Keeping it as a scoped object ties the handlers' lifetime to main. It also keeps signal plumbing out of App. I still need to check that a second signal arriving during shutdown doesn't cause trouble, and that a signal arriving before the event loop starts gets queued rather than lost.

The test should run the real binary offscreen with null audio, a missing soundfont and a throwaway HOME and XDG directories, with a private runtime dir set to owner-only permissions. It waits until stderr mentions "audio output" so the signal lands after startup, then sends each of SIGTERM, SIGHUP and SIGINT in turn. For each one it must pin down a normal exit status, exit code 0, and a "zumbal preferences" file containing "1\n", the same result File > Quit gives.